Hidden ground sections are sometimes lost or moved when a level is saved from the scene editor. The write-back decides whether a hidden section still has a node by looking for a visible section with the same id, or with equal fields when it has no id. A pasted copy or a hand-edited file can share that id, and then the hidden section is silently dropped. Its place also comes from the level as last saved, so deleting or adding ground shifts it. Every hidden section should come back exactly once, in its place among the sections that remain.

Today `saveGround` takes the level's current ground list. It orders the ground nodes by `sequenceId` (stable, a missing id counting as 0) and writes one section per node. It then walks the stored list and inserts each section whose `isVisible` is false back at its old index, clamped to the end. It skips any section for which `hasNode` finds a written section with the same id, or, when the section has no id, one that `fieldsEqual` matches. That skip is where hidden sections get lost. A visible section that happens to carry the hidden one's id is enough to drop it, and a pasted copy carries its source's id. So does a file someone edited by hand, or an older file. A hidden section with no id that equals a visible one is dropped the same way. The index is also taken from the level as stored, not from the scene. Once the user deletes a ground node that came before it, the hidden section lands one place too late.

The cause is that the hidden section is found again by identity, after the fact. I want it remembered as its own entry from the moment the ground is built. `addGroundSection` already assigns every section a sequence number, hidden ones included, before it returns early for `isVisible == false`. So I can record each hidden section with that number in `hiddenGround`, and clear the list in `loadGround`. Ids then play no part. I could instead keep patching `hasNode`, for example by also comparing fields when ids match. But duplicate ids and equal fields can both be legitimate, so no comparison can tell a hidden section from a copy of it.

The write order moves into a private `groundOrder`. It holds the sorted nodes, and each hidden section is inserted at its recorded place, clamped to the current length. Each entry is either a node or no node plus an index into `hiddenGround`. `saveGround` no longer needs the stored list, so it takes no argument, and `saveToLevel` calls it that way. A section hidden by an edit still has its node until the ground is rebuilt, so it is written from the node, as now.

Two edits move places, and both have to keep the order right. First, when a ground node is removed, `removeElement` should call `removeFromGroundOrder` before the node leaves `groundNodes`. That function rebuilds the order without the node and re-records every hidden section's place. A hidden section after the deleted node moves up one place. Second, a section that is added or pasted needs a sequence number past every node's, every hidden place, and the node count. I'll give it that through `nextGroundSequence`, and the add and paste paths probably need a look to call it. Pasting should also renew the copied records' ids so a copy never shares its source's. The loader can report shared ids in a file while keeping each item as its own.

A test should load ground where a hidden section shares its id with a visible one, save it, and find both. It should delete a visible node ahead of a hidden section and check that the hidden one keeps its place among the rest. It should paste a ground section and check that it is written last, after the hidden ones. Saving with no edits should give back the same order it loaded.